When a GIF is imported as an animated scene, the scene doesn't play as long as the file does. Images with very short delays are stretched to several steps, and each image appears to run one step past its share. Imported animations should keep the file's timing, to within one step.

Today each image's duration is Round(delay / interval * 10). The delay is floored at 5, and the factor of 10 suggests the delay is in hundredths of a second and the timer interval in milliseconds, though that is probably worth confirming. When the rounded value drops below 1, the code jumps to 4. That makes short frames four times longer than the nearest possible fit. The end step is also computed as Duration() + nextStart. If nextStart is the image's first step, that lands one step past the image's last step, so frames overlap or the total length drifts by one per image. I'll clamp the duration to a minimum of 1 instead of substituting 4. I'll also make the end inclusive: nextStart plus the duration, minus 1.

When interval is 0, the existing Duration() is kept. So I guard the end computation with max(Duration(), 1), which stops a zero duration from giving an end before the start. I still need to check how nextStart is advanced from end, probably end + 1, so that images abut exactly. The same check applies to anything that reads the scene length from the last end. Tests should cover three things. A short delay against a long interval should yield a one-step image. Consecutive images should be contiguous without overlap. The summed scene length should match the file's total delay within one step.